When a busy mirror answers 503 and gives Retry-After as an HTTP date ending in "GMT", the date is not understood. The client falls back to its default busy wait and ignores the wait the mirror asked for. That date should be honoured just like a wait given in seconds.

In retryAfter, a value that is not a plain number goes to QDateTime::fromString with Qt::RFC2822Date. If the result is invalid, we return MirrorClient::kBusyWait. HTTP dates always carry the literal zone "GMT", but Qt's RFC 2822 reader knows GMT only as a numeric "+0000". So a well-formed Retry-After date parses as invalid, and we quietly use the default wait. The smallest fix is to rewrite " GMT" as " +0000" before parsing. I prefer that to writing a custom format string with QLocale, because it keeps Qt's RFC 2822 handling of the optional weekday and other variants. A numeric offset is left unchanged by the rewrite. A date that is still unparseable still falls back to kBusyWait.

The test of a single busy mirror should run once for each shape of answer, so it becomes parameterised. One case is seconds ("4", wait between 4s and 8s). One is an HTTP date 30 seconds ahead, formatted with the C locale and ending in " GMT". For that case the wait must stay between 28s and 60s, which shows the date was used and not the default. The last case has no header at all, and its wait stays between 5s and 10s.